Skinned scroll bars and date/time pickers render their skin images poorly when the control is a different size from the source bitmap. This affects the size grip, the two scroll arrows, and the date picker background. These parts should scale cleanly to fill their rectangle at any control size, so skinned dialogs look right when controls are resized or laid out at non-native dimensions.

Today ScrollBarSkinWnd::Draw paints the gripper (when IsSizeGrip) and the two arrow rectangles through DrawSkinImage with a COLOR_BTNFACE background and a trailing argument of 1. DateTimeSkinWnd::Draw uses the same call for its enabled and disabled backgrounds. I still need to confirm what DrawSkinImage does with that last argument. It probably does not give the stretched result these parts need. The thumb uses DrawSkinFrame, which is a separate, frame-based path. I leave it alone.

I don't want to change DrawSkinImage itself, because other controls probably rely on its current behaviour. Instead I'm adding a dedicated stretched-draw helper in controls/StretchedImage.h. It keeps the same argument list, so each call site is a straight swap. Each file that switches needs the new include. I should look for other controls that want the same treatment. A test should draw a scroll bar and a date picker at sizes both smaller and larger than the skin bitmap. It should check that the arrows, the grip and the background fill their rectangles without tiling or clipping. It should also check that empty or degenerate rectangles don't misbehave.